The wake-up message that a second launch sends to the running instance is a hand-written JSON string. Its command and payload key names are typed inline, so they can drift from the protocol's shared vocabulary. Build the message from the shared protocol words so both sides stay in step.

Right now VextoWakeUp keeps WakeUpMessage as a raw string literal containing the "command" key, the "wakeup" value and an empty "payload" object. The receiving side probably reads those names from the shared protocol headers, so a rename there would silently break wake-up while this file still compiles. Other files are already moving their literals onto shared constants (settings keys, app identity), and this one should follow. Instead of splicing constants into a string template, I build a QJsonObject that maps RouteWord::Command to RouteWord::WakeUp and LocalApi::PayloadKey to an empty QJsonObject as payload. I serialise it with QJsonDocument's Compact format so there are no newlines or spaces in what goes over the socket.

One edge case is that QJsonObject sorts its keys alphabetically. The output order then depends on the strings the key constants hold, which is fine as long as the receiver parses JSON and does not compare strings. That still needs a look. A test should parse WakeUpMessage and assert that the command equals the wake-up word and the payload is an empty object.